When a release report is saved, nothing stops the user from picking the disk image being checked as the destination. Choosing, for example, "Harbor-2.4.1.DMG" in the save dialog overwrites the package with report text. That breaks its code signature and destroys the very artifact under review. The save should refuse any location that is the package or lies inside it. It should leave the package and any existing report untouched, keep the save button in its unsaved state, and tell the user: "The chosen location is inside “Harbor-2.4.1.DMG”, the package being checked. Writing the report there would change the package and break its code signature. Choose a folder outside it."

The release-report save test already covers three answers from the dialog: cancelled, a failed write under a plain file, and replacing an existing report.txt. In every case the saver writes to whatever path the dialog hands back. As far as I can tell, nothing compares that path to the inspected package's location in `InspectionResult::url`. So an answer that names the package itself is treated like any other overwrite, and the DMG gets replaced with report text.

The fix belongs in the saver. Before writing, it should resolve the chosen path and reject it if it equals the package path or sits beneath it, then report through the same failure channel the dialogs already use. I'd rather compare resolved paths than raw strings, so that relative segments or links leading to the same file are still caught. One "inside" message covers both the exact-file case and the nested case. That matters because a package can be a directory bundle as well as a flat image, and I don't want two wordings. Hiding the package in the dialog's filter would not be enough, because the user could still type the name.

Edge cases follow from this. The check has to run before any temporary file is created next to the target, because that would also change the folder. The comparison must not fire for a sibling whose name merely shares a prefix with the package. I also need to decide how case should be treated: the test uses an upper-case ".DMG" name on both sides, so matching exactly is the minimum. Case-folding on case-insensitive volumes still needs a look. A failed refusal should leave the save button showing "Save Release Report…".

For the test, I add a data row whose answer is "Harbor-2.4.1.DMG". I make `result` mutable and point its url at that file in the temporary folder, then create the file empty just before clicking save. The failure count now becomes one for any answer containing a slash or ending in ".DMG". The plain-file row keeps its path-in-message check, and the new row compares the full message text. The folder listing must now include the package. Finally, I assert the package's size is still 0, which pins down that not a single byte was written over it. The existing report's 20,000 'x' bytes must likewise stay unchanged.